The backup window treats one program folder as the place for everything. It writes backups and its log there, and it hands that same folder to the login dialog for settings. When the program is installed somewhere read-only, or when data and settings belong in separate per-user places, this breaks. The backup window should keep backup data and logs in a data location and settings in a settings location, the same way the playback side is meant to.

Separately, clicking "查看" to view the log does nothing when no desktop opener is available. The user should at least be told where the log file is so they can open it by hand.

Right now CBackupDlg takes a single std::filesystem::path and keeps it in folder_. OnInitDialog builds the destination as folder_ / "backup-file", OpenLog opens folder_ / "backup-log" and names that path in its stderr warning, and OnLoginButton passes folder_ to CBackupLoginDlg. The playback dialogs are moving to a tools::ProgramFolders value with installed, data and settings members. The backup dialog's constructor and member should take that same type, which means the header needs the program_folders include and folder_ becomes folders_.

Each use then has to go to the right member. Backup output and the log are data, so they go to folders_.data. The login dialog stores settings, so it gets folders_.settings. Nothing in this dialog reads installed files, so installed goes unused here. CBackupLoginDlg still takes a path, probably. I'll confirm its signature, and whoever constructs CBackupDlg, such as its entry point, has to build a ProgramFolders now. I keep the destination string format and the log failure path as they are: the stderr message, resetting log_, and returning.

For OnViewLog, platform::shell::OpenUrl's return value is currently ignored, so a missing opener fails silently. I'll check that it returns false when no opener runs. If it does, I show a MessageBox with the log path, titled "查看" to match the button. Printing to stderr instead would be invisible to a GUI user. The early return for a missing log or an empty path stays.

The test fixture constructs the dialog with the same temp folder for all three members. The log-viewer test should remove xdg-open from the fake bin, narrow PATH to that bin, and click kViewLog. It should then assert that exactly one new message box appears and that its text contains the log's file path, and restore PATH afterwards.